A screen reader can say nothing useful about the file panel's list of files. A blind user hears no folder name and no row contents, and cannot select or open an entry. Each row should read as the list shows it: name, whether it is a folder, size and date. Activating a row should open it, as a double-click does.

EntryListView is a plain BView that draws its own rows. An assistive tool therefore has no way to ask how many rows there are, what each one says, or which is selected. The panel's PlacesView has the same gap, and both should answer through one shared interface, AccessibleRows. I'm adding it as a second base class instead of rebuilding the list on BListView, which would throw away the custom drawing and selection logic. Counting and selection can map directly onto CountEntries and IsSelected. The list's name is "Files", or fMessage when the folder could not be read, so the user hears why the list is empty.

A row's text is built from EntryAt(index). It reads the name, then ", folder" for a folder, then the size and date only when entry_size_text and entry_date_text return non-empty strings, so nothing is read for blank columns. An out-of-range index gives an empty string. Invoking a row first checks EntryAt for NULL, then selects the row and sends kMsgInvoked. Focus changes also need an announcement: both Select and the extend path of _MoveTo call accessible_row_focused. Tests should check the text of a folder row and of a file row, the empty result for a bad index, the name when the folder cannot be read, and that invoking a row sends kMsgInvoked.